In the channel tests, the data-driven tests that run over each device family and write layout each build their simulated collector options by hand. They fetch the family and layout columns and fill in a sim::Options the same way every time. This duplication should go, so that tests covering both write layouts stay short and agree on how the collector for a row is set up.

Today everyProbeTypeInEitherWriteLayout and oneBadReplyLeavesOnlyItsChannelUnconfirmed each QFETCH family and layout, declare a sim::Options, and set opt.family and opt.writeReplies. Both get their rows from addFamilyLayoutRows, so the setup is identical. I will put it in a small helper next to addFamilyLayoutRows that does the two QFETCHes and returns the filled options. I choose a helper that reads the data columns itself over one that takes family and layout as arguments, because every caller is a test whose rows come from addFamilyLayoutRows. This fits how QFETCH works: it reads the current test's data row from any function called during that test.

The tests still QFETCH family themselves, because they pass it on to everyProbeType and possibly use it elsewhere. Fetching a column twice is harmless. The first test can hold the options as const. The second keeps a mutable opt, since it probably sets further fields after this point, around the altered replies. That still needs a check. Nothing about behaviour should change, so the test is simply that both data-driven tests still pass for every family and layout row.